Which games may have GUID-numbered index keys is decided by checking whether the install is Unreal Tournament, so the rule lives in code, not in the game table that already describes each game. The cache-reading functions also fall back to a default naming when a caller omits it, so a caller can silently read another game's cache with the wrong extension and key rules. I want each game's stored-file extension and key numbering to come from its table entry, with games described only by their ini still allowing numbered keys. Every caller should have to say how stored files are named.

Today StoredFileNamingOf builds a StoredFileNaming from install.cacheExtension and a numbered flag that is simply "this is not Unreal Tournament", found by comparing install.game against &UnrealTournament(). ReadCacheCatalog and both ForEachCachedFile overloads take the naming as their last parameter, defaulting to StoredFileNaming(). Their comments still speak of cacheDir + key + ".uxx", which suggests that the default is the usual Unreal Tournament layout. So any call that leaves the naming out quietly behaves as if the cache belonged to that game.

This causes two problems. First, per-game knowledge is hard-coded as a pointer check in the catalog code, when GameDescription already holds everything else about a game. Second, the defaulted trailing parameter makes it easy to forget the naming. I cannot tell from a call site whether the default was intended, and a call that passes only an UnreadableIndex never reaches the naming at all.

The fix I prefer is to make the naming a required parameter and place it right after cacheDir, since it describes how names within that folder are formed. Dropping only the default would not work while unreadable keeps its default ahead of it, so reordering is needed anyway. Keeping the pointer check and only documenting it better would leave the catalog depending on a particular game. Instead, GameDescription gets a cacheExtension that defaults to the usual ".uxx" and a numberedIndexKeys flag, and StoredFileNamingOf reads that flag.

The edge case to watch is an install with no GameDescription, which is a game known only through its ini. The old check treated such an install as numbered, because a null pointer is not Unreal Tournament's entry. The new rule has to keep that explicitly: numbered when install.game is null or its flag is set. The extension still comes from install.cacheExtension, which is presumably already resolved from CacheExt or the table. The friend declaration in CacheCatalog has to match the new parameter order. The non-bounds ForEachCachedFile forwards naming ahead of its nullptr expect callback. The comments that mention ".uxx" should say "the extension, as naming says" instead. Every caller across the project has to be updated, and callers that relied on the default now need an explicit naming. The tests in particular need a way to get Unreal Tournament's naming, routing and description from the table, for example as shared fixture helpers, rather than each building one by hand.

Tests should confirm that Unreal Tournament's naming comes from its table row with numbered keys switched off, so a GUID-numbered key is not resolved to the GUID's stored file. They should confirm that another table game with numbered keys does resolve such a key. They should confirm that an ini-only install (no game) is numbered and uses its own extension. Existing catalog tests should pass unchanged once they pass the Unreal Tournament naming explicitly.